When a login starts, the dialog opens with no words, and the code area may already be laid out before the service has said whether this login is a phone push or a QR scan. On a slow service that blank dialog can sit there for about half a minute with no hint of what is happening. It should say "正在请求登录…" and show no code until the login says what it asks for.

Today `open_dialog` sets `code_shown_` to true, clears the status label and calls `place_dialog`. Only later does `refresh`, through its GUI-thread lambda, work out the words, the title ("扫码登录" or "确认登录"), whether the code shows, and whether to refit. For `Stage::Opening` that lambda leaves the words empty. So the first thing the user sees is an empty label, with nothing to say the request is on its way. I could set a label by hand in `open_dialog`, but then the title, code visibility and refit logic would live in two places and could drift. Instead I'll move the lambda's body into `show_stage(Stage)`, meant for the GUI thread with the dialog up. Both `refresh` and `open_dialog` will call it, and `open_dialog` will call `show_stage(Stage::Opening)` in place of the bare `place_dialog`. The `Stage` enum then has to be declared ahead of that method in the class.

For Opening, `show_stage` uses the new "正在请求登录…" text and a plain "登录" title. It should probably hide the code as well. Since `code_shown_` starts as true, hiding it triggers the refit and `place_dialog`, which covers the call I'm replacing. Loading should still keep whatever code state the login showed last. A test should check four things: the opening dialog has the asking words and no code, the push stage has no code, the scan stage brings the code back in the same dialog, and cancelling still fails the login.